Verse links that can only be kept in memory, because a module file cannot be written, are lost when the program closes and have to be worked out again at every start. They should be kept somewhere and reused while the module file stays unchanged. Rebuilding the links should also leave a backup to fall back on, without replacing an older backup that already exists. Renaming a module should never leave it under both names if the rename is interrupted, and its backup should move with it instead of being left under the old name.

Today `ModuleVerseLinks::Rebuild` writes the rebuilt file through `WriteFileSafely` with default `SafeWriteOptions`, so it makes no backup. When the write fails, the links stay in `memory_` and serve from there, but nothing keeps them past the session. `RenameModuleFile` first rewrites the header with a backup, then hard-links the file to the new name and unlinks the old one. The hard link refuses to replace a file that is already there, which is why it was chosen. The catch is that a crash between `link` and `unlink` leaves the module under both names. The `.bak` also stays under the old name, where it no longer belongs to anything.

For the rebuild, I set `keepBackup` and `keepExistingBackup`. The rebuild does not change the texts, so an existing backup is still a valid older version of them and is worth more than a fresh copy. When there is no backup yet, the file as it was before the rebuild becomes one. The modification time is still carried over from `stat` as before.

For the cache, I add `StoreCache` and `LoadCache` on `ModuleVerseLinks`, with thin wrappers on the commentary and book classes. The cached links must be tied to one exact state of the module file. So the key is the path plus device, inode, size and the nanosecond mtime. Any rewrite, replacement or touch of the file changes the key, and the cache is then ignored rather than trusted. Each module path gets one cache file, named from the module's file name plus a 64-bit FNV-1a hash of the whole path with a `.links` extension. The file name keeps the cache readable, and the hash keeps apart modules with the same name in different folders.

The cache layout is the magic `QMLINKS1`, a u32 key length, the key itself, one u16 count per standard verse, and then all the entries. A u16 count is enough, because `AddItemLinks` already stops each list below 0xFFFF. `LoadCache` checks every read against the mapped size and requires the stored key to match exactly. It also requires the data to end exactly at the file's size, so a truncated cache or one with extra bytes is rejected. Only after all of that does it replace `memory_`. `StoreCache` refuses when `memory_` is empty or the module cannot be `stat`ed. It creates the folder before writing. It needs `Fail`, so I move that helper up into the first anonymous namespace. `snprintf` brings in `<cstdio>`, while `<cerrno>` and `<cstring>` are no longer needed.

For the rename, I switch to `RenameFileWithoutReplacing`. It should do the move in one step and still refuse an existing target. I still need to check how it behaves where the file system lacks that kind of rename. After the move, I `::rename` the `.bak` along with it. If that fails, the result is ignored, since a missing backup is not an error. If a `.bak` already sits under the new name, it is overwritten: it can only have belonged to a module that is gone. The library side now also reports a second file with an already-loaded abbreviation, which covers folders left over from the old behaviour.

Tests should cover several cases. A stored cache must load back to the same links. Touching or rewriting the module must invalidate it. Truncated and over-long cache files must both be rejected. Two modules with the same file name in different folders must not share a cache. A rebuild must keep an existing `.bak` and create one when there is none. A rename must leave only the new name, with the backup moved beside it.